The field-rule keys IFEQUALDELETERECORD, IFEQUALDELETERECORDONLY and IFEQUALDELETERECORDNOW do nothing when they match today. A match should mark the row for deletion, either at the end of the conversion or at once. The ONLY form should also suppress every output of that input, so that mappings relying on these keys behave as written.

Today the per-run RuleSwitches carries only other outcomes, such as dropOutput, sameAsBefore and columnChangedAfterWriteOut. Nothing records that a rule asked for the row to be deleted. A per-field result code alone cannot express that, because the conversion acts on the run as a whole after the rules have run. So I'm adding a small enum to RuleSwitches, with kNone, kAtEnd and kNow values, plus a separate flag that says the delete request also suppresses output. I keep that flag apart because ONLY is a delete-at-end that additionally blocks writing. Folding it into dropOutput would lose that meaning.

In applyFrameKey, a match is a case-insensitive equality with the working value, and two empty values count as equal. The rule list goes on after a match. NOW always wins. An at-end request only sets the field if nothing is set yet, so it never downgrades NOW. The code that consumes these switches during the conversion still needs to be wired and checked. Tests should pin down the result code, the request value and the suppress flag for each variant: empty against empty, a mismatch leaving kNone, and NOW producing kNow.